Ruvlen currently has no crash recovery. If the program dies or the machine goes down, every unsaved change to an open canvas is lost. I want the app to keep recovery copies of modified canvases at a regular interval. On the next start it should offer to bring back any copies left behind. Users should be able to set that interval from the Settings menu, next to the undo-levels option.

Right now the main frame's Settings menu has only canvas settings, update defaults and undo levels. Modified documents live only in memory until the user saves them. The recovery logic itself belongs in its own manager object, which the frame owns. This file only has to wire it in. RunFrameCommand gets a new command for the interval. Its handler works like OnUndoLevels: it opens a small dialog seeded with m_nRecoverySeconds, returns early if the dialog is cancelled, then stores the value and calls SaveEditingSettings so it persists under the Editing section. The setting is clamped to 0–3600 on load, and 0 presumably means off; the manager should read the value from settings rather than keep its own copy.

The manager also has to learn when a document changes. UpdateTitles already runs for each document whenever modification state can shift, so calling Notice there is cheaper than adding hooks in every edit path. Forget goes in OnViewDestroyed, and OfferLeftCopies is called in main after InitInstance. The command has to be registered in the command table and in IsViewCommand. Tests should pin the default of 10, the clamping (including non-numeric values becoming 0), and the round trip of the ini key.